The dashboard's right-click menu for screens lacks two actions. Editors cannot open tag management for the selected screens from it. No one can download the selected screens' images to a folder. Both should be reachable directly from the context menu, so users don't have to go elsewhere.

Today screenMenu builds its items in a fixed order. There are copy-link items first. When isActionPermitted allows manageScreens, a separator comes next, followed by Create Section and the other editing items. Move Screen(s) to Project… comes at the end. I'm adding a Manage Tags… item at the top of the editing group, behind the same canEdit check, with its own separator so it stays apart from the section actions. Download goes after everything, outside the canEdit block, because a viewer should be able to save images too. Its title follows the existing `several` flag: "Download Screen Images" or "Download Screen Image".

The actions themselves live in new controller methods, manageSelectedScreensTags and downloadSelectedScreenImages. The download method has a folder-chooser service so tests can avoid the dialog. The menu test needs updating for both roles. The non-editor single selection should end with "Download Screen Image" and have no tags item. The owner multi-selection should show "Manage Tags…" before "Create Section" and end with "Download Screen Images".